Reading and writing long documents costs too much time. Each paragraph carries a block id of its own, so paragraphs whose formatting is otherwise the same still get separate character formats. Every one of them is converted from scratch, both when the editor's document is read into attributed text and when text is inserted. I want paragraphs that differ only in their block id to share that work.

The result must stay exactly the same as today. Every character, paragraph separators included, must carry the format its attributes make, and the text must round-trip unchanged. Paragraphs without a mark, or with a repeated mark, must come out right too.

Today `FormatCache::attributes` keys its table on the pair of char format index and block format index, and converts each pair the first time it meets it. Because every paragraph's char format holds a different `BlockID` property, each paragraph has its own char format index. So nearly every paragraph misses the cache and pays a full `convert`. Insertion has the same problem: each run's `QTextCharFormat` and paragraph block format are built afresh from its attributes, even when the only new thing is the mark.

The fix is to split the mark off. When reading, I clear `BlockID` from the char format and look up the conversion of the rest in a small bounded cache. That cache is keyed by the unmarked char format and the block format index. I then set the mark on a copy of the result. Where the rest already names a block id, the whole conversion still decides. When inserting, I build each run's formats once per set of attributes that ignores the block id, then set the mark on a copy.

The subtle part is that the copy must be the very format `charFormat()` would have produced, with its properties in the same order. Setting a property again on a copy that already has it should keep its place. A copy made from a run with a different mark must also not leak that mark into a run that has none. I would rather have a test pin this exactly than trust it. Keeping the converted formats identical also keeps the document's format indices stable.

In the test file I add a round-trip case built from the same text "a\n" repeated with one mark, another mark, no mark, the first mark again, and a final "b" with the other mark. I also add a test that walks every fragment of every block. It checks that the fragment's `charFormat()` equals `textdoc::charFormat` of the attributes at that position. For each separator, the next block's char format must match the attributes at the separator's position. The test needs `QTextBlock`/`QTextFragment`, which the test file probably already reaches through `QTextDocument`; I still need to check that.